The player is gaining two features: Ctrl+C copies the picture on show to the clipboard, and at high zoom a "Show values" entry in the right-click menu writes each pixel's sample values over it. The end-to-end suite checks neither. We need proof against the real display that a copy reaches the system clipboard, where another program can read it. A difference window should copy its difference. Copying must not count as writing a file. At 1600 % the values should appear inside their cells in a colour that contrasts with the pixel, and unticking the entry should restore the plain picture.

Today pictureMismatch compares a grabbed window with a reference image, always starting at the fixed pictureOrigin of (1, 1), the graphics view's frame. awaitPicture polls it until the picture matches or the timeout runs out. Nothing reads the clipboard, and the click helper only ever sends button 1. So the new copy and values features would go unchecked at the level where they matter: another process reading the X clipboard, and the rendered screen.

For the clipboard I want to read it the way an outside program does, so I'll run xclip for the clipboard selection with target image/png and decode the output. The unit tests already cover the in-process QClipboard. A copy only counts here if it survives outside the process. The key is handled whenever the event loop gets to it, so the read has to be polled like awaitPicture, retrying every 50 ms up to pictureTimeoutMs. To avoid duplicating the pixel comparison, I'll give pictureMismatch an origin parameter that defaults to pictureOrigin. Existing callers stay unchanged, and the clipboard check passes (0, 0) after checking the size. The xclip path comes from an XCLIP_EXECUTABLE macro, which probably has to be defined by the build. That still needs a look.

The values overlay can't be compared pixel for pixel, because glyph rendering depends on fonts. So I'll check its structure instead. I step through the picture in cells of the given size. Every screen pixel in a cell must be either the reference pixel beneath it or the text colour. The text colour is black when the pixel's luma is at least 128 (weights 299/587/114) and white otherwise. No text pixel may lie on the cell's border, and each cell needs at least 8 text pixels so that an empty overlay fails. This assumes a cell maps to a single reference pixel, which holds at scale 16 with 16×16 cells. A grab that is too small or missing reports its own message.

The tests go into existing flows. In writesNothingInAnyFlow, after the named file's window appears, I click it, wait for focus and press Ctrl+C, then check the clipboard against frame 0. The flow's existing no-file check then also covers the copy. In the difference test, the clipboard should hold the grey difference image with its one off pixel. In the command-line stepping test, playback is already stopped, so I take the frame number from the steady title and copy that frame. Then I press plus five times to reach 1600 %, confirm the scaled picture, and toggle values through the right-click menu and its "v" key.

The toggle needs a right click. So click takes a button argument, defaulting to 1 so existing calls don't change, and the header notes that 3 is the right button. I detect the menu with waitForNewWindow against the windows visible before the click. The values check polls grabs until they pass or time out. Whatever the result, it saves the last grab to a temp file and logs the path, so a failure can be inspected by eye.

The things to pin down are these. The clipboard holds exactly the picture at its own size, not the zoomed view. A difference window copies its difference. Values sit strictly inside their cells in the contrasting colour. Turning values off gives back exactly the zoomed picture.